Log rows are currently written as one block that bypasses the C stream, which only works if nothing is waiting in the stream's buffer. Rows should go back to being written through the stream as the verdict, then the rest. A killed run must still leave every finished row in the file.

On this POSIX side, WriteThrough takes the stream's descriptor with fileno and calls write in a loop, retrying on EINTR, until every byte is out. Its contract says nothing may be waiting in the stream's own buffer. Any title or header text that stdio still holds could therefore end up behind a row. On Windows it is simply fwrite plus fflush. The run log builds a whole row with FormatRow in a Row buffer and hands it to WriteThrough.

I am moving the run log back to writing through the stream. WriteVerdict puts "OK," or "NG," on it, and WriteRowRest writes the names and time and then flushes. Only the date and time stay hand-formatted, in FormatLogTime. That leaves WriteThrough with no callers, so I am deleting it from both platform files and from the header. Keeping it would preserve a helper whose precondition is easy to break. When both logs share standard output, the order must stay both verdicts, then each rest. Tests should pin that order, the FormatLogTime layout against printf, and the zeros written for a time with no calendar date.